Today the program takes only a directory to scan and always starts the browser with a fresh scan, or with the path input. Users want command-line options. One should open a saved snapshot and browse it straight away, without rescanning the disk, since the disk may have changed or be slow to walk. Another should start in a mode where nothing that changes files is offered.

Right now `PrepareMain` picks the first screen from the manager alone. When `entry.VaildRoot()` holds, it puts up the progress screen so that the first scan starts once the event loop owns the terminal. Otherwise it shows the path input. The interface has no way to learn that the manager already holds a loaded tree. So a snapshot loaded by the command-line layer would either be rescanned from its root path, which loses the saved view, or the user would be asked for a path. I'll pass a small `StartOptions` struct carrying `loaded` and `read_only` through `PrepareMain` and `ShowMain`, defaulting to `{}` so existing callers and tests keep their behaviour.

When `loaded` is set, the loaded check must come before the `VaildRoot` check, because a snapshot's root may still name a real directory. In that case I set `main` as root and call `renderList()` directly. `read_only` is stored as `UI::readOnly`; no key changes files yet, but the file-changing keys will consult it later. A test should load a snapshot after deleting a file on disk, then check that the browser is the root, that the list has focus, that the scan time is still 0, and that the deleted file still appears. It should also check that 'R' still opens the path input, and that by default `readOnly` is false.